When a DVD is paused, jumping to the previous or next chapter, or playing a chapter picked from the list, leaves the position knob and time text showing the old place. They only catch up when playback resumes. The display should show the new chapter's time at once.

Today the knob, the time text and the chapter buttons are refreshed only by the periodic tick. A paused disc gets no tick, so after DvdPreviousChapter or DvdNextChapter in PlayPreviousCommand and PlayNextCommand the screen stays stale. PlayDvdChapterFromList ends by setting the rate and the "播放中" caption, but it also never draws the new position. I am adding ShowPosition, which does the tick's display work without the tick's end-of-medium check. I call it right after each chapter step and at the end of PlayDvdChapterFromList. Putting the display in these command paths is simpler than forcing a tick, and it avoids the end check firing mid-seek.

The other seek paths need the same call: the menu chapter items, goto, forward, backward, frame step and the lyrics click. For the DVD case ShowPosition probably goes through ShowDvdTitle. A test should step chapters on a paused disc and check that the time text and knob change with no tick in between.